The keyboard link is supposed to be the lower layer, but today it reaches up into the update code. The link's public header pulls in the concrete Bluetooth-module and boot-loader programmer classes. The interface each run uses to talk back to the link and the window is declared inside those programmers' own headers. So the link cannot be built, reused or tested without the update workflows, and a test cannot swap in its own programming run.

The link should depend only on abstract programming runs, chosen when the program sets up its environment. Both application entry points should keep behaving exactly as they do now.

Right now the Bluetooth programmer's header declares BluetoothProgrammerLink. That is the set of calls the module run makes: build and send requests, read the product byte, boot-loader version and connection state, and drive the window's panels, status, progress, warning and the final "finished" notice. The boot-loader programmer's header does the same for BootLoaderLink. MidiController implements both interfaces and includes both update headers directly. The dependency therefore points from the link into the update layer, even though the interfaces exist precisely to keep the runs away from the link's internals.

The fix is to invert that. I want the link-facing interfaces to live on the link side, alongside an abstract description of each run as the link sees it. For the Bluetooth module, that is arming an image, asking whether firmware is ready, starting, feeding acknowledgements (reply code 17), timeouts and a lost keyboard, and querying whether a run is going or programming is closed. BluetoothProgrammer then implements that abstraction, and those methods become overrides. BootLoaderProgrammer gets the matching treatment for its firmware run, with start, acknowledge and so on.

Simply forward-declaring the concrete classes in the link header would not be enough, because the link's source would still need the update code to construct them. Injecting the runs through setEnvironment decouples the link properly. The two applications then pass in the real update runs. A default argument means callers that pass nothing still compile; what the link does with no runs present probably needs a check in whatever routes the runs.

Not everything moves to the abstraction. sendNextBluetoothBlock, finishBluetoothUpdate, and the state, imageOffset and blocksSent accessors are steps and inspection points for the run itself and its tests, so they stay on the concrete class. The interface should carry only what the link actually calls. The moved BluetoothProgrammerLink must keep exactly the same pure virtual signatures, so that MidiController and any test doubles keep compiling. The class comment should now point readers to the new home of the interface.

Beyond this header, MidiController has to stop including the update headers and hold its runs through the abstractions. Both app entry points pass the update runs to setEnvironment, and any tests that construct the controller or call setEnvironment need a look. Tests should pin down two things. A Bluetooth run driven purely through the abstract interface against a fake link still goes start, blocks, finish, and ends with a message on refusal, timeout or a lost keyboard. And a controller set up without runs behaves sensibly instead of crashing.